The library exports a split-gradient fill that exists only so the cell painter tests can build their reference images. Worse, the test meant to show that cells of any height get the gradient band by band calls that same exported fill. It never goes through real cell painting, so the strip that the painter paints once and tiles is not checked at odd or large row heights. The test should paint real cells in a grid at many row heights and compare them with a gradient built band by band. The library should drop the test-only entry point.

Today `SplitGradientFill` is declared next to `FillGradient` and its comment describes the shape: the cell in the cell colour with a 1-pixel frame, fading inside to the edge colour at the inner top and bottom rows. It only forwards to `fillSplitGradient` with a null last argument. The null probably means "no reused strip", so the exported function takes a direct path that real cell painting does not take. `stripMatchesBandsAnywhere` paints with it twice, with a no-op `translate(0, 0)` in between. It then compares the result with a reference of one `fillRect` and two `FillGradient` calls, and it does this for several heights at top 0 and 5. Whatever the painter does with its cached strip when it draws a real cell is never exercised, although the test's own comment claims it is.

My plan is to move the reference into the test file as a small local helper, `SplitGradient`. It fills the rect with `ToQColor(cellColour)`, shrinks it by one pixel on every side, and returns early if the inner rect is empty. Otherwise it splits the inner rect at `inner.top() + inner.height() / 2` and fills the upper half bottom-to-top (direction 1) and the lower half top-to-bottom (direction 0), each with `GradientBandCount` bands rather than a literal 255. The old midpoint, `(2*top + height)/2`, gives the same value for the non-negative tops these tests use, so the reference keeps its meaning. The test file needs `render/QtColour.h` for `ToQColor`.

Then I rewrite `stripMatchesBandsAnywhere` around a `FakeGrid`. For each height in the existing list (2, 4, 7, 20, 33, 255, 300, 600, 1100) I set `rowHeight`, use four rows, and put the current row at 1 so rows 2 and 3 are plain body rows. I paint cell (0, 2) twice, the second time over itself, and then cell (0, 3). A copy of that image gets the reference gradients drawn on top: row 2 with `EvenRowBackColour`, row 3 with `OddRowBackColour`. The two images must match exactly. Painting the same cell twice checks that reusing the cached strip gives the same pixels as the first paint. Two rows of different colours check that a strip made for one colour is not carried over to the next. The heights near and above 255, up to 1100, are where a strip tiled in pieces would show a seam or a band that is off by one. Height 2 leaves no inner rect, so it covers the early return. I drop the old loop over top offsets, because the cells now sit at the grid's own row positions.

One risk is that `paintCell` also draws text or grid lines over the cell. I expect the fake grid's empty cells to give only the background. If that is wrong, the comparison will fail loudly rather than pass by accident.

The other tests that build reference backgrounds (`headerSqueeze`, `textSide`, `cutNumberShowsMarks`, `cutTextShowsEllipsis`, `widestTextOfColumnIsNotCut`, `utf8TextSide`) call `SplitGradientFill` today and switch to the local helper with the same arguments. With no callers left, I remove the declaration and its comment from the header, and the wrapper from the painter source. `fillSplitGradient` itself stays as the painter's internal routine.

What the test must pin down is that a real cell, painted through the strip path at every listed height, matches a gradient filled band by band, whether it is painted once or over itself, and for both row colours.